The benchmark helpers have no way for one thread to block until another thread reports that it is finished, and no ready-made callback for collecting an HTTP response body into a string. Benchmarks that drive asynchronous or libcurl-based clients need both. Without them, each benchmark ends up writing its own ad hoc synchronization and buffering.

The header already offers shared utilities such as `median` and the description of a measured "way" with `run(n)`. Nothing in it helps a benchmark wait for work that finishes on another thread, such as a completion callback from an async client. Nothing in it collects a response body either. I want a small reusable latch: `signal()` sets a flag under a mutex and notifies, and `wait()` blocks on a condition variable until the flag is set. Because `wait()` resets the flag afterwards, the same object can be reused across the many iterations of a `run(n)` loop without being reconstructed. It is meant for one waiter, so `notify_one` is enough. The predicate form of `wait` covers spurious wakeups and a signal that arrives before the wait begins. This needs `<mutex>` and `<condition_variable>`.

For bodies, I'll add a free function with libcurl's write-callback signature that appends `size * count` bytes to the `std::string` passed through the user pointer. It returns the same count so curl doesn't abort the transfer. Since it is defined in a header, it must be `inline`. A test should check that a signal sent before `wait()` does not deadlock and that the latch can be reused. It should also check that the callback appends bytes and returns the full count.